The archive listing pane is backed by a hand-written tree model, fed by a tree that a worker thread builds and posts back under a generation counter. The worker also forces an explicit wait in the manager's destructor. That is a lot of machinery, and it is fragile to keep correct. I want the listing shown in a plain Qt standard item model, filled on the GUI thread from the parsed entries, with the same columns, folder and file icons, and right-aligned numbers. I also want the build time logged so we can judge whether it is fast enough.

Today CDirWnd owns a CListingModel. It gives the model its headers and the folder and file icons from QFileIconProvider, and in PerformFinished it expects a ListingTree in the QVariant. If the variant does not convert, it emits SigErr. On the manager side, OnListed hands the parse, the sort and BuildListingTree to a QtConcurrent job on a one-thread pool. The job checks m_generation so that Stop or a new Perform can cancel it, and it queues the result back through OnBuilt. The destructor has to bump the generation and wait on m_job, because the job posts back into the object. That whole arrangement is there only to carry a custom tree type across threads into a custom model.

I will drop both pieces. The manager will parse and sort on the GUI thread and hand over a Databox. That lets Stop go back to simply stopping m_run, and the destructor, pool and generation counter can go. BuildListingTree will take the Databox and a QStandardItemModel and fill it directly, building the detail cells itself with FormatByteSize. In the window I will use a small QStandardItemModel subclass built with 0 rows and 5 columns. It supplies the two icons and right-aligns columns 1 to 3. It treats a row with an empty Size cell as a folder, which matches how folder rows leave Size blank. Headers then come from setHorizontalHeaderLabels. Clear and PerformFinished both empty the model with removeRows(0, rowCount()), so a reload never stacks onto the old listing.

The error condition changes shape. An empty Databox now means failure, where before it was a variant that did not convert. Probably the manager only emits finished with entries, but that path still needs a look. Since the build runs on the GUI thread, I wrap it in a QElapsedTimer and log the entry count and the milliseconds, so a large archive's cost is visible. The builder already walks parents without recursion, so deep paths stay safe.

The tests move from CListingModel to a plain QStandardItemModel. Dump walks it and compares the rows row by row. DeepNesting should still reach 1999 levels with one top row. HostileInputEnds should check that the top-level rowCount never exceeds the entry count. The old parent-of-cell check belonged to the hand-written model and can go.